When an exception carries a huge message, such as a megabyte on one line or tens of thousands of short stack lines, the crash report window tries to show all of it. The window then grows past the screen, its buttons fall out of reach, and the log and support mail carry the whole text. The fields should show only a bounded part, and the log lines and mail should carry that same part. The window must stay usable within a screen.

Today `TraceWindow()->ShowError(reason, explanation)` puts both strings unchanged into `ReasonField` and `ExplanationField`. The "Ostrel crashed : Reason …" and "… Explanation …" log lines, and probably the support mail, read the text back from those fields. Labels size themselves to their content. So a single megabyte-long line makes the window absurdly wide, and twenty thousand lines make it absurdly tall. Either way `PushButton1` and `PrepareButton` end up outside the visible rect, and laying out that much text is slow too. I want to cut the text before it reaches the labels, using the same `ShownText::ForLabel` bounding that the message boxes and the debug console's info line use. Then every place that shows peer- or exception-controlled text follows one rule. Eliding only at the log or the mail would leave the window broken. A scroll area would still lay out the whole string. Bounding at the field keeps the shown text as the single source, so the log and the mail automatically agree with the screen.

The test needs both shapes of input, one unbroken megabyte and many short lines, because the first overflows width and the second overflows height. It should check that both fields hold exactly `ShownText::ForLabel(report)`. It should also check that the two crash log lines just before the last one quote that shown text, that both buttons sit inside the window's rect, and that the window stays under 1000 pixels tall.